The file dialog tests each start their own dialog and their own timer that answers it, and two of them check things that one run could cover. The separate test that only checks an open dialog's title and starting filter spends a whole dialog just to reject it. I want that check folded into the test that already walks several open and save dialogs. It should still prove that an open dialog shows its title and starts on the asked-for filter rather than the first one. It should also show what a save dialog displays. The suite gets shorter and keeps the coverage.

Right now there are two tests that both drive a QFileDialog through a QTimer answerer polling QApplication::topLevelWidgets. FileDialogCarriesItsTitleAndOpensOnTheChosenFilter asks AskOpenFile with three filters, "A", "B" and a bare "All" over *.a;*.b, picks index 2, and rejects at once. It expects the window title joined to selectedNameFilter to read "Choose a movie / All (*.a *.b)". EachFileDialogReopensWhereItLastFoundItsFile already opens five dialogs, mixing AskOpenFile calls and an AskSaveFileName, and records each dialog's directory. But its ask helper passes a single "J (*.jpg)" filter at index 0. With one filter at the first position it cannot tell "opens on the chosen filter" apart from "opens on the first".

The need is duplication. The answerer in the folder test already sees every dialog, so it can record the title and selected filter alongside the directory, and the first test becomes redundant. I'll add a second QStringList, seen, filled in the same branch that appends to openedIn and before any reject or typed answer. That way even dialogs the answerer refuses are captured.

For the chosen-filter half to mean anything, the ask helper needs more than one filter and an index other than 0. I'll make it "M (*.avi)|*.avi|J (*.jpg)|*.jpg;*.jpeg||" with index 1. The wanted filter is second, and the photo the answerer types, a .jpg, still matches the filter the dialog opens on. If I picked index 0 here, the avi filter would be active while the test types a jpg name, and that could muddy the folder behaviour the test is really about. Giving J two patterns also checks that the displayed name filter reflects the pattern list, "J (*.jpg *.jpeg)", not just the description as written. The save side comes for free. Its title, when no title is passed, and its single "C (*.tzc)" filter show up as the second entry, so I'll pin "Choose a photo / J (*.jpg *.jpeg) | Tessarix / C (*.tzc)".

One edge case goes away: the old "All" entry had a description with no parenthesised patterns. Checking how that renders was a small extra the merged test no longer carries. I accept that, since the two-pattern J filter still exercises how the display name is built from patterns. I'll compare only seen.mid(0, 2). The later dialogs repeat the same title and filter, and the test is about their folders. The existing ASSERT_EQ on five dialogs guards the size before I slice. The test's opening comment should absorb the sentence from the removed test about titles and filters.

Nothing outside this test file should need to change for this. The other test files are being trimmed in the same spirit, but that is separate. What the test must pin down is the exact title / filter pair for the first open and first save dialog, together with the unchanged expectation on where dialogs three to five open.